Keyboard use of the main window is awkward. When a catalog section opens, the focus should sit on the first filter list (the brand box). Tab should then go straight to the next filter (usage), not stop on the scroll box that holds the filters. From anywhere in the window, including the grid, Ctrl+Tab and Ctrl+PgDn should move to the next section, and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one, wrapping round at both ends. Without this, moving between sections needs the mouse.

The window has several catalog sections. The scroll area that holds the filter entries in ControlStrip still has its default focus policy, so it probably takes a Tab stop of its own between the brand and usage combo boxes. Giving that scroll area Qt::NoFocus leaves the Tab stops to its entries. Whether a section actually opens with the focus on ComBoxBrand0, and whether Ctrl+Tab and Ctrl+PgUp/PgDn already step sections, still needs checking in the window code. The grid is the likely trouble spot: an item view tends to take Ctrl+Tab and the page keys for itself, so the section stepping has to work even when the grid has the focus. Shortcuts with window-wide context are probably the way to do that, rather than key handling in one particular widget.

The wrap-around is the edge case. Going back from the first section must land on the last, and going forward from the last must return to the first. Ctrl+Shift+Tab arrives as Key_Backtab with Shift held, so that exact combination has to be bound as well, not only Ctrl+Shift plus Key_Tab.

The test in MainWindowTest opens section 0 and waits for the window to become active, because the focus is only meaningful after that. It checks that QApplication::focusWidget is the brand box, and that one Tab moves the focus to the usage box. It then runs a table of steps. Each step first puts the focus on the grid and then sends the key, so a grid that swallows the shortcut would fail. The steps cover the wrap in both directions and every key combination, and each checks CurrentSection. The file needs QApplication for focusWidget.